The C++ sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the `if` line. Short functions are sometimes squeezed onto one line. Template headers sit on their own line in some places. Lines run to different widths, and long calls and lambda arguments wrap in ways that depend on who last touched them. Running the formatter rewrites unrelated code and muddies reviews. I want one consistent layout across the benchmarks, test helpers and tests, with no change to behaviour, so that formatting stops producing churn.

Right now the benchmark file mixes several habits. In `Downloads::Of`, `Reload` and the transaction batching in `Direct`, a guarded return or call like `if (i) BTRCALL(...)` is split over two lines. The `BM_Reload*` wrappers are one-line functions. `Reload` and `PackAll` put `template <class ...>` on a line of its own. The `PackAll` calls in `BM_DirectItems` and `BM_DirectUnits` break the lambda's parameter list mid-way, so the body hangs at an odd indent. The helper and test files show the same mix. There are one-line `Insert`/`Update`/`FolderDb`/`I32`/`Pad` bodies, two-line `if ... return` guards, and a `BTRCALL` continuation in the bad-input test indented far past its open parenthesis. One test file also has a stray double blank line.

The cause is that there is no shared rule set, so each edit follows its author's editor. The fix I want is to settle on one set of rules and apply it mechanically to every file at once. Hand-fixing the spots that bother me would drift again. The rules are these. A short `if` without an `else` stays on one line. A function body always gets its own lines, even when short, and that includes member functions inside a struct. A template header joins the declaration when it fits. The column limit is a little narrower than the widest lines today. Runs of blank lines collapse to one. The narrower limit is why the `int s = BTRCALL(... B_INSERT ...)` line in `Direct`, the `EXPECT_NE(... "usage: kestrel-db " ...)` line and the `TwoKeySpec` signature now wrap.

I am choosing a wholesale reformat over many small touch-ups for a reason. Every later edit then lands on code that already matches the formatter, so reviews show only real changes. The cost is one large whitespace-only change. That is easy to review by confirming that nothing but layout moves, and it can be kept out of blame history if needed.

A few places need a second look after the tool runs. The `PackAll` calls with a trailing lambda now break after `=` or after `PackAll(`, and the lambda body indents one level. I should check that the lambda's captures and the `static const Packed` initialisation are untouched. In the bad-input test, the trailing comment after `continue` must stay with its statement. The `BTRCALL` arguments must keep their order, including each `pick(30) == 0 ? nullptr : ...` choice. The `for` loop in `Of` keeps its single-statement body without braces, so the one-line `if` still belongs to the loop. Gtest `<<` messages that move to a continuation line must still attach to the same assertion.

Nothing else should change in meaning. Return values, the 2000-record transaction batching, key lengths 12 and 15, key numbers 0 and 2, and every test expectation stay as they are. Any other sources the formatter reaches get the same treatment in this pass, so the tree ends in one style. It probably makes sense to have the build or CI run the formatter in check mode so the layout cannot drift back. That still needs a look.

For verification, the project should compile with the same warnings and the tests should pass as before. The benchmarks should register the same names. The lasting check is that the formatter, run in dry-run mode over the whole tree with the new rules, reports no changes.